The lock-holder judgment can call a holder dead when it is not. It looks only at the lock file's text, what the kernel lock probe found, and the file system kind. It cannot tell whether the file here is the same file the holder locked, so a holder whose kernel locks never reach this view of a share can be taken for gone. It also lumps the oldest texts together and treats another boot loosely. Each version's text should be judged by what that version actually did. Another boot should count as this computer before a restart only when its record of boots says so. Dead break locks must not block a taker.

Today `read_holder_text` returns a `HolderText` whose `HolderFormat` runs Unreadable, Earliest, KernelHeld, FileHeld and Current. `judge_holder` then decides Alive, Dead or Unknown from that text, a `KernelLock` result and a `FileSystemKind`. Earliest covers both the bare "host pid" text and the one with a token, although those versions behaved differently enough to matter. Neither the text nor the judgment records which file the holder locked. A free kernel lock is trusted whenever the kind says locks work, even when the file is reached through a view the holder's locks never touch. That is how a live holder can end up called dead.

I want the judgment to follow what each writer really did. The format list gets one entry per way of writing: HostPid, HostPidToken, KernelHeld, FileHeld, Identified, and a new Current. Current is Identified plus the lock file's device and inode as the holder saw them. `holder_text` takes an optional `LockFileIdentity` and writes a "lock-file" line only when it is known, so earlier readers still see a lock held by the file alone. The record also answers questions the lock code keeps asking. `kept_kernel_locks` says whether its holder kept kernel locks on the file, `identified` whether its text names the holder's boot, process namespace and start, and `may_be_taken_in_place` whether a taker of the flock version would take the file in place; that holds for any format before FileHeld, since such a taker never takes a file whose third line says "file".

Rather than passing the file system kind into the judge, I gather everything this program knows into one `Standpoint`. It records the kernel lock result and whether the file system is local. It records whether the file is seen at the device and inode the holder wrote, and whether the file was made less than two seconds ago. It also holds the answer about the holder's process, whether the boot is the same, whether this very process left the text behind, and whether the holder's boot is an earlier boot of this computer. `judge` then becomes a pure table over record and standpoint, documented at the head of lock_file.h, and every cell can be tested without real processes. Asking the computer goes into `ask_this_computer`. That means the process-state and /proc/stat "btime" reading leave the liveness file, and the lock code includes process_status.h to do that asking. The "another boot" cell needs only a yes or no from the record of boots, not a guess from boot time.

Several edge cases need care. An Unreadable file that was just made may be a maker about to write its text, so it is Unknown, not Dead. An identified holder may be asked about only within its own boot and process namespace, using its start time, because pids get reused. An earlier text is asked about by pid only when its host name is this computer's. A free kernel lock counts as evidence only when the file system is local and the file is the same one the holder saw; otherwise the holder is never Dead. A text left by this process with no lock behind it is Dead.

The removal side changes too. `lock_to_remove` takes a shared flock, which keeps a KernelHeld-era holder from taking the file in place, and it no longer takes the exclusive flock and OFD lock. Another process's shared lock then blocks nothing. Break locks of break locks go away (`kBreakDepth`); only the older ".break.break" leftovers still need cleaning. With dead break locks judged like any other lock, `kBreakLockAge` is no longer needed. Callers of `Found::holder` become `record`.

Tests should cover every format read back, including a Current text with and without the lock-file line. They should pin the judge table cell by cell, with emphasis on a holder whose kernel locks cannot reach the file never being Dead, and another boot counting as a restart only by the record of boots. They should also check that a dead break lock does not stop a taker.